Automatic acceptance of received CFEs, and the list of unanswered ones, currently finds their targets by scanning every CFE ever received and keeping those with no answer. As the ledger grows, that cost keeps growing even though only a few CFEs are waiting at any time. Both lookups should cost in proportion to what is actually waiting, and their results should stay exactly as they are today.

Today `AcceptDue` and `UnansweredCFEs` both go through `queryReceived`, which left-joins answers and filters on `a.cfe_id IS NULL`. That join touches the whole of `inbound_cfes` on every run. I fold the fix into version 28, next to `signer_serial`. It creates a work-list table keyed by CFE id, seeds it with every received CFE that has no row in `inbound_answers`, and keeps it current with two triggers: one adds a row when a CFE is received, one deletes it when an answer is inserted. Triggers keep the list correct at the database level, so I don't have to touch every C++ writer. I do need to check whether anything deletes from `inbound_answers`, because that would bring a CFE back to unanswered and no trigger covers it.

Both queries narrow with `c.id IN (SELECT cfe_id FROM inbound_unanswered)` and keep `a.cfe_id IS NULL` as a belt-and-braces check. The reports test rolls the schema back to version 26 before migrating again, so it must now also drop the new triggers and table, or version 28 will fail when it re-runs. A test should pin down that after `AcceptDue` the list holds exactly the one CFE still waiting.